Two admin endpoints, the retrieval test and security rule creation, accept a request body either as a JSON object or as a JSON array of its values in a fixed order. Each route implements the array form by hand with its own parsing and rejection code. The two versions behave differently: one reads elements directly, the other rebuilds an object and decodes it again. Both also duplicate the content-type and body-reading steps. The schema table that describes a request body should be able to declare that the array form is accepted. Both routes could then go back to the shared request reader and get consistent, table-driven behaviour.

Today the schema machinery only reads an object for a table. read_object fails with "invalid type: expected an object" for anything else. It then matches names, tracks seen members, and skips or fails on unknown ones depending on kClosed. The array form lives outside it. The retrieval test route checks for a root array of size 3 and calls read_value per element. The security rule route maps six values onto the names in kCreateMembers, serialises a boost object and decodes it a second time. The second approach goes through a full round trip and drifts from the schema if the member list changes.

I want a wrapper, or_array, that takes an ObjectSchema and returns it with a flag set. I use a runtime bool on the schema rather than a new type because the flag rides along with the existing struct and read_object is the only place that branches on it. open_object and closed_object leave it false, so every existing table keeps its behaviour. In read_object, if the flag is set and the value is an array, I hand off to an array reader that reuses the same index_sequence. Otherwise the object path runs unchanged.

The array reader requires exactly as many elements as the table has members, in table order, and fails with an "invalid length" message otherwise. Each element goes through read_member as if it were present in the object. That means a null element means the same as a null member. A Clearable then clears, and a non-optional field fails. Absence cannot be expressed, so defaulted members must be given explicitly. Dispatching to member I inside for_each_element needs a fold over the indices that compares against a running position. When N is zero the element parameter and idx go unused, so those need [[maybe_unused]].

Both routes then call admin_access::read_json_request with their DTO. That probably relies on the DTOs' tables being wrapped in or_array, which still needs checking where those tables are declared. The now-unused includes and kCreateMembers go away. Tests should pin down these cases: an array of the right length decodes like the equivalent object; a wrong length is rejected; a null element behaves like a null member; a wrong-typed element fails. Unflagged tables must still reject arrays.